When navigation changes or the reader stops while a cell is being read, for example during a scan skip or on packs that feed no pin, the cell is not ended the way it is when a navigation pack of another generation arrives. The cell should end promptly, and the jump or stop should take effect.

In `playCell` I drop the lock and walk sectors from `plan.startSector` to `plan.lastSector`. At the top of each pass I make a racy peek at `readerRunning_` and `machine_->generation()` against `generation`, and I `break` on a mismatch. The break falls through to `wakePins()`, relocks, and goes to the code after the loop. That code is probably built for a cell that read to its end, not one abandoned for a new generation. The peek also happens only at the top of a pass. So after a pass that skipped VOBUs, or handled a pack with no pin, a change is noticed late, and it is not treated the way a navigation pack of another generation is.

My fix is this. When the top peek trips, I take `held` and confirm. If the state really changed, I return false with the lock held, which is the same ending a foreign-generation navigation pack gives. If the peek was a false alarm, I unlock and go on. I also add a racy peek at the end of each pass, after the pack is delivered. It breaks to the locked check below the loop, so a change made during a pass is caught without one more sector read. I will check that callers handle a false return with the lock held. A test should bump the generation during a scan skip and during pinless packs, then stop the reader. In each case `playCell` should return false and should not move on as if the cell had finished.